The resource globals that binding fills in (images, fonts, sounds, looked up by id or by name) are never emptied. After a test's resource manager is destroyed, those globals still point into freed memory, and the next test can read stale pointers. Tests work around this with their own loop over the resource table. We want a supported way to clear every binding at once and to clear one group's bindings by its exact name, leaving other groups bound. Tests should start and end with empty globals.

Today the binding tests extract groups into the Quib globals through ExtractResourcesByName and similar calls, but nothing resets them. The fixture's manager is torn down at the end of each test, and the globals keep whatever it handed out. A helper elsewhere, ClearResourceGlobals, clears them by walking gResources up to RESOURCE_ID_MAX and checking whether gResourceNames starts with 'S' to pick int zero or null. That logic belongs next to the binding code, as Quib::UnbindResources, so every caller gets the same reset. LoadedContent's destructor should call it before mManager.reset(), and ClearResourceGlobals can forward to it. Any other callers of the old loop still need a look.

For one group I want Quib::UnbindResourcesByName, the mirror of ExtractResourcesByName. It returns false for a name it does not know. Matching should be exact, so "help" fails where "Help" works, the same way the extract side probably treats names. On success it nulls only that group's globals. A font, image or sound bound by another group keeps its pointer. One edge case: the first font of a group comes from a descriptor and the others are copies of it, so unbinding must touch only the group's own ids, not whatever those fonts were copied from.

ResBindingsTest's constructor and destructor both call UnbindResources. Then no test sees leftovers from an earlier one, and none leaves pointers into its own dead manager. The new test loads and extracts Help and Init. It checks that the lowercase name fails and that IMAGE_HELP_ICONS stays bound. After the exact name it checks that the Help image ids read null through GetImageById, while FONT_OVERLOAD16 and IMAGE_WIN_CLOSE still match the manager. A full unbind must then null those two as well.